When a very large paste (a few hundred KB) has been masked and I click into the result to keep editing, the editable draft should behave exactly like the ordinary text box. Select-all followed by Delete should clear everything, undo should bring the whole text back, and select-all plus cut should empty the draft and put the entire text on the clipboard. Pasting something new afterwards should be masked by itself, with no leftovers from the old draft. Editing large drafts is a normal part of the workflow, so it needs to be reliable, and it needs a test that drives it with real keyboard and mouse input.

When a masked result is clicked and the text is long, the page switches to a separate editable element, `draftLong`, which holds the text as a series of child blocks. For short text it uses the `input` text area instead. Select-all, delete, undo, cut and paste are native behaviours in a text area, so the long draft has to reproduce all of them over the whole text and not only the blocks the browser happens to treat as one selection. The page-side handling of the long draft probably needs work for this. I still need to check exactly where it breaks at around 290 KB before I decide how far the page code has to change.

For the test, synthetic DOM events are not enough. Key shortcuts, clipboard access and undo only follow the browser's native path when the input comes from the windowing system. So I drive X with `xdotool` against the main window's XID, which I get through `gdk_x11_window_get_xid` on the view's toplevel. I spawn it with `g_spawn_async` and a child watch, and use `spin_until` to wait, rather than running it synchronously. A blocking spawn would stall the GTK loop. The web view would then not process the events, and this process, which owns the clipboard after `gtk_clipboard_set_text`, could not answer the paste request.

The process exiting does not mean the page has handled the keys. To synchronise, I append a harmless `shift` to every key sequence. A capture-phase `keyup` listener counts Shift releases in `window.__shifts`, and I wait until that count goes past the value recorded before sending. Events arrive in order, so once that Shift is seen, every earlier key has been processed. I use a 60 ms `--delay` between keys so that chords like `ctrl+a` followed by `Delete` stay distinct.

Reading the draft back has to match what the page holds. If `draftLong` is hidden I take `input.value`. Otherwise I join the children's `textContent` with newlines, after stripping each block's trailing newline. Comparing 290 KB strings with `EXPECT_EQ` would produce unreadable output, so a small `same_text` assertion reports both lengths, the first differing offset and up to 60 characters from each side.

The scenario works as follows. I build at least 290 KB of ticket lines containing email addresses, put them on the clipboard, click into the text area and paste. I wait until the result is visible and the status starts with "Anonymized", and require the masked text to be over 200,000 bytes so the long path is really exercised. Then I click the result and require that `draftLong` becomes visible and focused, and that it holds exactly the masked text.

After that, the test checks each edit against the whole text. Select-all plus Delete must leave an empty draft. Undo must restore the full masked text. Select-all plus cut must leave the draft empty, and `gtk_clipboard_wait_for_text` must return the entire masked text. Finally, pasting a short sentence must yield a result that begins with "Write to ⟦EMAIL_" and contains no "Ticket", which shows the new paste was masked on its own and not merged with the old draft.